The home screen's project cards give no sign that a job is a follow-up visit. A follow-up card should name the inspection it follows and its date. If that earlier job has no date, or is no longer in the list, the card should still say it follows one. First visits should stay as they are. This lets inspectors see the chain of visits at a glance.

Today `projectCard` builds a card's title, approved flag, info line and counts from the project alone. `projectCards` maps each project on its own, so nothing looks up `previousProjectId`. I want the follows sentence to live in the visit-changes code, next to `earlierVisitState`, so every screen words it the same way. It has three outcomes: nothing for a first visit, "Follows an earlier inspection that is not here" when the id points nowhere, and otherwise the earlier job's date. A date in UTC gets converted to local before I take its calendar day. The format, "MMM d, yyyy" in the US English locale, matches the home screen's `shortDate`. An earlier job with no `visitDate` gets "Follows the earlier inspection".

On the card side, `projectCard` takes an optional `earlier` pointer. `projectCards` first collects the ids that other jobs point back to, then maps those ids to the jobs in the list. Any id left unmatched stays null and reads as "not here". If no job points back, it skips the second pass. The card needs a `follows` property, and the visit-changes header needs the DateTime include. A test should cover a dated follow-up, an undated one, an orphaned one and plain first visits, all in one list.